Function bodies in this codebase open their brace on the same line as the signature. Namespace-closing comments and trailing comments are spaced inconsistently, and some short switch cases cram several statements onto one line. This breaks with the house convention: the opening brace of a function goes on its own line, and trailing comments follow a fixed gap. Bring the control-look and exception-reporting sources, and their siblings, into line with that convention so that diffs stay clean and the code reads uniformly. Behaviour must not change at all.

Right now functions such as XJColorToQColor, TXJInitialLook::Capture, ApplyControlLook, DefaultHandler, Handler, SetControlExceptionHandler and ReportControlException put the opening brace at the end of the signature line. That includes multi-line signatures like ApplyControlLook, where the brace hangs after the last parameter. The anonymous namespace closes with a single space before its comment. None of this is a bug, but it is not the layout the project wants, and mixed styles make later reviews noisy.

The fix is purely mechanical. Every function definition, including inline ones in headers and constructors with initializer lists such as the skin painter's, gets its opening brace on its own line. The closing `}   // namespace` uses the same three-space gap the codebase already uses before trailing comments elsewhere. I would rather do this with the project's formatter configuration than by hand, so that all the related sources converge at once and stay that way: the label, skin, control-option and container-lock files. Reformatting will also split packed case bodies like coNotUsed in GetControlOptionLook into one statement per line, and normalise aligned trailing comments in the palette code. That is acceptable because the semantics are identical.

Control blocks inside functions, like `if`, `try` and `switch`, keep their braces on the same line. Only function-level braces move, and one-line bodies such as standardPalette and polish stay as they are. Nothing in the logic changes: the default exception message, the handler swap in SetControlExceptionHandler, and the colour conversion all stay the same. No new test is needed. The existing suite should pass unchanged, and a clean rebuild confirms that nothing slipped, such as a brace lost in a header inline function.